The struct that describes a lookup control (the other file a number or code names a record of, its key, the field the entry's value goes into, the text shown beside it, the chooser list and so on) is called a "spec". That name says nothing about what it holds, and it reads the same as any other specification in the window code. Readers of form resources and of the window builder have to look up the struct to learn what it is. It should be renamed for what it actually is: the target a lookup names. Behaviour must stay exactly the same.

Today a Lookup control carries a shared pointer to a const LookupSpec. WindowBuilder uses it in three places. expandLookups turns each Lookup into an Entry. It adds a "..." button when the spec has a chooser and a Text control for the record's name, sized by textWidth and given an "@s" picture when textChars is positive, and it hands the same pointer to each added control. readLookup clears the file, sets keyField from the entry's text, and gets by key to decide `found`. It then fills the label from `text()`. openChooser positions the file, runs `choose`, copies keyField back into the entry, and then moves to `next` if one is named. In all three the local is named `spec`.

The problem is the name alone. "Spec" describes nothing specific: the struct is really the target of the lookup, meaning the file and record the entry's value points into, together with how to show and choose it. The header comments also have to talk around it ("when the spec has no list", "the spec says required"). They would read better if they spoke of the lookup itself. I want the type to say what it is, and the locals to follow it, so a reader of readLookup sees `look.file` and `look.keyField` and knows at once which file is meant.

I could add a type alias and keep the old name working. That would leave two names for one thing in resources and in the builder, and the confusion I want gone would stay. The struct is used in few places, so a plain rename throughout is cheap and leaves one vocabulary. I rename the locals in the builder from `spec` to `look` as well. Leaving them as `spec` next to the new type would keep the old word alive in the code people read most.

Other places have to change with it. In the header these are the struct itself, the Control::lookup member's shared pointer type, the lookup() helper's parameter and its make_shared, and the comments on the ControlKind enum, fieldText and chooser. Callers change too: payerLookup's declaration and definition (its local becomes `look` too), the bank lookup in the subject form (I can keep the variable name `bankSpec`, since only the type matters), and the streets lookup built in a test. A project-wide search for the old name should find anything else, probably only more resources.

There are no edge cases in behaviour, because every field access keeps the same member. That covers choose, tip, textWidth, textChars, file, key, keyField, text and next. The control ids ".lookup" and ".naziv", the offsets 2, 4, 14 and 20, the empty and "0" checks in readLookup, and the choosing_/detached_ guards are all untouched. Constness stays too: the pointer is still to a const object and the references are still const. So the file->clear() and keyField.setText() calls go through the same mutable members as before.

For testing, the first check is that everything compiles with no trace of the old name left. The existing tests that build lookups, such as the streets window, should then pass unchanged. That pins down that the button and text are still added, a typed value naming nothing still opens the list, the chosen key comes back into the entry, and focus still moves to `next`. No new test is needed for a rename, but I will run the full suite so that no behaviour slips in along with it.